The wine-leftovers command needs distinct exit codes so that scripts can tell what went wrong. A bad `--kind` value or an unknown option should give one code. Asking for `--delete` without `--yes` should give another code and must trash nothing. Right now scripts cannot tell these failures apart from success or from each other.

The test for the wine-leftovers finder already runs the CLI through runCli and checks the JSON rows for `--kind shader-cache`. Further on it checks that `--delete --yes` returns 0 and sends the default rows to the trash. Nothing pins down what happens when the input is wrong. That covers an unrecognised kind such as "games", an unknown flag like `--all`, and a delete request without confirmation. I want usage errors to exit with 2 and an unconfirmed delete to exit with 3. That way a script can branch on the code instead of parsing output. The CLI side probably needs its argument validation and the missing-`--yes` path changed to return these codes. That code still needs a look.

In the test I place these checks before the confirmed delete, so the sandbox still holds every leftover. The refused delete runs with `--json`, because a script would most likely call it that way. After it, I assert that compatdata/500/pfx.lock still exists, which proves nothing was trashed. The later `--delete --yes` step then still works on untouched data.